The test allocation limiter reports the largest request and how many were refused, but not how many allocations a piece of code makes in total. Tests want that count, for instance to check that writing a document or reading a view does not allocate repeatedly as it grows.

Today Allocate, while a limit is set on the current thread (tLimit not 0), tracks the largest requested size in tLargest and counts refusals in tRefused. The AllocationLimit constructor resets both and sets the limit, and Largest() and Refused() read them back. Nothing counts requests that go through. So a test that wants to see whether the archive's buffer or a view's object vector grows piece by piece has no way to ask.

I am adding a thread_local tRequests. It is bumped at the top of the limited branch, before the largest/refused bookkeeping, so it counts refused and granted requests alike. The constructor zeroes it next to the others, and Requests() exposes it. With a limit set higher than any request reaches, nothing is refused and the count is plain allocation counting. Because the counter only runs while tLimit is nonzero, unlimited threads pay nothing extra. A test should pin down that refused requests are counted too and that a fresh limit starts the count at zero.